Running several rule-document commands on one file at the same time loses changes. If two `edit` runs and a `units` run overlap, each reads the document, changes it and writes it back, so the last writer silently drops the others' work even though every command reported "saved". Saving through a symbolic link also replaces the link with a plain file instead of updating its target. A run stopped by SIGTERM, SIGINT or SIGHUP can leave a half-written temporary file next to the document. The document is a shared, version-controlled file, so overlapping commands must all keep their changes. Links must survive a save. An interrupted run must leave the old or the new document and nothing else.

Today `RunUnits` and `RunEdit` call `RuleDocument::Load`, change the tree and call `SaveAtomically`. `RunNew` builds a fresh document and calls the same method. `SaveAtomically` writes the text to a `mkstemp` file beside the path, copies the old mode (or 0644), fsyncs and renames it over the path. That keeps a killed save from producing a torn file, but nothing orders the read against other writers. Two runs can load the same bytes, and whichever renames last wins. Because rename replaces the directory entry named by the path, a symlink there becomes a regular file. On a catchable signal, nothing unlinks the temporary file.

Putting a lock inside `SaveAtomically` would not help, because the race spans the read as well as the write. The exclusion has to begin before the document is read and last until it is replaced. So I want an object per command that opens the document for change (or for creation), holds that exclusion, hands back the content it read, and later replaces the file. The document stops reading files and only parses text, so `RuleDocument::Parse(file.Content(), path)` replaces `Load`. `SaveText` already produces the bytes, and `SaveAtomically` can go. The exclusion has to outlive a rename, since each save swaps the inode. Locking the old inode alone would let a later opener lock the new one, so I need to think about where the lock lives. The replacement should follow a link to its target and write beside the target, not the link.

The handle must release on every exit: exceptions, and the early `return 0` in `RunEdit` that never saves. So it should be scoped, not released by hand. `RunNew` with `--force` must also wait its turn, because the concurrency test recreates the document and then edits it. Outside this file, the bench writer calls `SaveAtomically` and has to switch to creating through the new handle. I still need to decide how a read-only document behaves, and to keep preserving the mode.

The tests should cover three things. First, overlapping `edit`, `edit` and `units` runs leave all three changes, over several rounds; the fillet value may be 0.75 or its inch conversion, depending on order. Second, a save through a link changes the target and keeps the link. Third, a run killed by SIGTERM partway through a save leaves the old or the new document and no writer's temporary file. For that, the test harness's `Kill` needs to take a signal.